When a card sale is interrupted after the card is approved but before the sale is finalised, the attempt is stored only as "pending". It never shows as approved, so it is not flagged as needing recovery. The split between card and cash and the approval number are lost. The only way to finish the sale is to re-enter the tenders by hand.

The approval and the tenders should be kept the moment the order is first saved. The recovery list should show such sales with their order number. The operator should be able to complete each one from the recovery badge without charging the customer again.

Today `BeginExternalPayment(store, method)` saves the order as PENDING/pending and the attempt as pending/pending/none, even though the caller already holds an approval. The killed-card-sale test makes this plain: the child process gets the VAN approval first, then calls Begin, and only hands the tenders to `FinalizeExternal` in the second transaction. If the process dies between the two, the database shows an unapproved attempt with no approval number and no tenders. Reloading the order with `LoadOrderIntoCart` and calling `EnsureOrderNotPaid` does stop a second charge. But finishing the sale requires someone to call `FinalizeExternal` again with tenders they must reconstruct from memory. The recovery badge probably counts only approved, unfinalised attempts, so it never sees these sales at all.

The root cause is that the facts needed to finish the sale exist only in memory until the second transaction. The code invites one fix: keep the reload-and-finalise path and ask the operator for the tenders. For a mixed sale such as card 6,000 with approval APR-9 plus cash 3,000, that means retyping data the program already had, with a real risk of error. A second option is to record the approval in its own write after Begin, but that opens a fresh window for the same crash. So I will pass the tenders into `BeginExternalPayment`. In the same first transaction, the attempt becomes approved, gets its approval number, and keeps the tenders, probably in `payment_meta_json`. The repository gains a `RecordApproval` update and a `Load` of a stored attempt. The existing two-argument call still has to work, since a test expects it to throw on an already-approved order.

Completing the sale becomes a service operation that takes only the attempt id. It loads the attempt, refuses anything it cannot settle, and otherwise finalises with the stored tenders in their original order, approval numbers included. The list of recovery attempts needs to return summaries carrying the display order number, so the badge can ask "1. 주문번호 …" and "승인된 결제로 판매를 완료할까요?". On success the badge reports "결제를 복구했습니다. 주문이 결제 완료로 저장되었습니다." and hides. On failure it shows a warning starting "결제 복구에 실패했습니다." and stays visible.

Several edge cases shape the behaviour. An unknown attempt id must throw and write nothing. A pending attempt whose card was never approved must also throw and leave the order PENDING/pending with no payments. Recovering an already finalised attempt must change nothing, so running it twice still leaves exactly two payment rows. An approved attempt whose order record is missing must fail without crashing the window and stay on the list. The refusal from `EnsureOrderNotPaid` should say "복구 필요", so the cashier is pointed at the badge rather than a vague error.

Callers of Begin must now pass tenders. The mixed-sale test builds them once and reuses them for both calls. The kill test's child builds the card tender from the approval before Begin. The main window needs the badge click handler and a refresh. The test `Tenders` helper probably needs an optional approval number argument.

The tests should pin down the following:
- Right after Begin, the attempt is approved/pending with its approval number.
- The recovery list holds exactly that attempt, with the right display number.
- Recovery yields CONFIRMED/paid and approved/finalized, with payments "card 6000 APR-9, cash 3000 -" in order, and empties the list.
- After random kills, every unpaid order appears on the list, and no unfinalised attempt is left unapproved.
- Recovering everything on the list leaves every order confirmed, paid, and holding at least one payment.